The scan handler tests carry their own private copy of form-value percent-encoding, along with duplicated store setup and query helpers. Other test suites will need the same encoding to build requests the way the request callback leaves them. That logic should live once in the shared test support.

Today the handler test file defines a local `Encode` in an anonymous namespace. It keeps letters, digits, '-', '_' and '.' and turns every other byte into %XX with uppercase hex. The shared test support already exposes `ReadFile`, `WriteFile`, `TempDir` and `CreateSchemaDatabase`, so moving the encoder next to them is the natural step. I keep its behaviour byte for byte, since existing expectations about how form values arrive depend on it. Iterating as unsigned char keeps `isalnum` defined and the shifts correct for multi-byte UTF-8 such as Chinese field values. I include <cctype> because the support file did not pull it in before.

The test then calls the shared `qvtest::PercentEncode` in place of `Encode`. Its fixture setup and the `Exec`/`Rows` helpers move into a shared `ScanStoreFixture`, which I still need to write. Tests that send non-ASCII and reserved characters should keep passing unchanged.